Writing the output PNG fails or misbehaves in several common cases. If the target is a symlink, the link gets replaced rather than the file it points to. If the folder can't be written but the existing file can, the run fails. Non-regular targets such as devices or FIFOs aren't rejected clearly. Replacing a file loses its permissions and ownership. A run killed by Ctrl-C or SIGTERM leaves a stray temporary file behind. The output should land in the user's intended file, with its attributes kept and no leftovers.

Right now create() stats the target, rejects a folder or a read-only file, and opens a temporary file beside it. commit() closes that file and renames it over the target. This goes wrong in a few ways. Renaming over a symlink replaces the link itself. A writable file inside a read-only folder can't be updated at all, because the temporary file can't be made there. A character device or FIFO isn't a folder, so it gets through the existing checks. The rename gives the result the temporary file's mode and owner, not the original's. And nothing removes the temporary file when a signal ends the process. So I resolve links with realpath and keep the link in place. I refuse anything that isn't S_ISREG. For the read-only-folder case I add a copy mode: the temporary file goes in $TMPDIR or /tmp, and copyIntoTarget writes it into the existing target. I copy rather than rename because a rename needs write permission on the target's folder. The rename path stays the normal one because it never leaves a half-written target.

For signals, removeTemporaryOnSignals installs SA_RESETHAND handlers that unlink the pending name and re-raise the signal. The name lives in a fixed buffer, which is set before the file holds anything and cleared on discard. main has to call it. In copy mode m_temp is empty, so discard doesn't unlink it; the anonymous file probably disappears when it is closed, which I need to confirm. Tests should cover writing through a symlink, a /dev/null target, a read-only folder with a writable file, preserved modes, and SIGTERM mid-run.